When the HTTP client fires a burst of requests at an HTTPS host it has not talked to lately, every one of them opens its own connection and makes a full TLS handshake at the same moment. That means a key exchange and certificate verification each, on both ends, all competing for the same processor. Against a TLS 1.2 server that keeps no session cache, even later connections can never resume. The client should make one full handshake per host and let the rest of the burst resume that session. Any wait must stay short and bounded, and it must be configurable and possible to turn off. Plain HTTP must be unaffected.

Today start_transfer hands every prepared easy handle straight to curl_multi_add_handle. Each handle shares share_, which holds the TLS session cache, so a connection made after another has finished its handshake can resume that session. In a burst, though, nothing has finished yet. Every transfer sees an empty cache and negotiates a full handshake in parallel. There is a second cause. The on_ssl_ctx callback is installed only when a shared TrustStore exists. I expect libcurl leaves SSL_OP_NO_TICKET set, which turns TLS 1.2 session tickets off, so a TLS 1.2 server that keeps no session cache offers nothing to resume even after a first handshake. TLS 1.3 resumes by tickets regardless.

My fix is a small per-host gate, keyed by the https authority, meaning host[:port] taken from the URL with the scheme matched case-insensitively. The first transfer to a cold host goes to curl and becomes the pioneer. Transfers that arrive while it is under way are kept in active_ but not yet added to the multi handle. They are released when the pioneer's first "HTTP/" header line arrives, since its session is in the shared cache by then. They are also released if the pioneer ends without a head, or when a per-host timer capped by the new tls_warmup_wait option fires. The check runs in complete_finished and after abort, because those are the points where the pioneer's state can change. I could instead cap concurrent connections per host through curl's own options. That would serialise the whole burst, not just the first handshake, and would keep its effect after the host is warm, so I prefer a gate that opens once. After a head is seen, the host counts as warm for idle_timeout, and transfers then go at once, because the pool probably holds a connection.

The edge cases need care. The timer callback captures the warmup by reference, so the map nodes must never be erased. It also needs a round counter, so that an expiry that fires as the wait ends some other way is ignored. end_warmup must skip ids that were aborted in the meantime. If the deferred curl_multi_add_handle fails, that transfer has to complete with a local error and release its handle. abort needs to know whether the transfer was ever added: a waiting one is erased from the waiting list, and curl_multi_remove_handle is called only for the others. Shutdown cancels every cap timer. With zero tls_warmup_wait, nothing ever waits.

For tickets, on_ssl_ctx clears SSL_OP_NO_TICKET and installs the trust store only when its data pointer is non-null. So I register the callback whenever curl's backend is the same OpenSSL and accepts CURLOPT_SSL_CTX_FUNCTION, not only when a shared store exists. I factor that probe out of shared_trust_store into curl_takes_our_ssl_ctx, and pass the resulting flag into Core, which configure_handle reads. If libcurl happens to set its own options after the callback, tickets stay off and nothing else breaks.

Outside this file, HttpClientOptions needs tls_warmup_wait (200 ms seems reasonable), and the client's description should mention the brief wait. The test TLS server should accept extra s_server options such as -tls1_2, so that resumption over TLS 1.2 can be exercised.

Tests should pin down several behaviours. Against a listener that accepts but never answers, a burst of https requests must all reach the listener once the cap elapses. Against one that closes every connection, the rest must go as soon as the pioneer fails, even with a huge cap. Plain http must never be held. It is also worth checking that a burst against a TLS 1.2 server resumes rather than making full handshakes.